An install of an updated bundle replaces and deletes rows in the file table for good. If the new version's page then fails to start, nothing is left to fall back to. We want each install to keep the version it replaces until the new one has proved itself by starting. A failed version should be rolled back in one step and not be installed again until the server offers a different map.

Right now the storage class only writes and clears the file table, and it limits an install to files of up to kMaxFileBytes. No record survives of what an install overwrote. I plan to keep the previous generation next to tbl_file, written in the same transaction as the install. Each replaced or deleted path has its old row kept, together with whether the path had a row at all, and tbl_dir is captured once. Copying the whole database would be simpler, but it would hold every unchanged file twice, and the memory and disk bounds here matter. So only changed files are kept, and I will expose previousGenerationBytes so that this can be checked. A second install while a generation is still kept must leave the older rows alone, so that the kept generation is always the last confirmed one. Using INSERT OR IGNORE keyed on path, plus a marker saying the directories are already kept, handles that.

The probation state goes into a small key/value table: a start count, confirm, restore with a recorded withdrawn map (digest plus optional stamp), and a static clearGenerations for the caller's own transaction. The installer's removeAllInstalledFiles must call it, because a kept version from another application version is not a valid fallback. PackageInstaller gets default no-op virtuals. A test should check that restoring reproduces the earlier rows exactly: deleted files come back, added files and directories are gone, and probation is cleared. It should also check that the kept bytes equal only the replaced and deleted data plus the old map.